The grid's colour-count check always reports true colour, whatever the screen can actually show. On displays with 256 or fewer colours, the code that depends on it then picks colours the display cannot render well. The count should reflect what the display's device reports.

Right now ScreenColorCount simply returns -1, hard-coding the assumption that every screen is true colour. Anything that branches on it, probably the tint blending done with BlendChannel or the shared style setup, never takes the low-colour path, even on a palette display. The assumption is the whole bug: nothing asks the hardware.

I want to query the device capabilities for NUMCOLORS, which reports -1 on deeper displays and the palette size otherwise, so the existing -1 convention carries over unchanged for callers. I need a device context to ask, and rather than threading one in from the host, I create a 1×1 TBitmap and read its canvas handle. That needs the bitmap, canvas and device-context headers. I still have to check that a memory bitmap's canvas really reflects the screen's format and not some default depth. A test should pin down that -1 still comes back on a true-colour display and that a palette count comes through unchanged.